When the program runs with --simulate, the virtual programmer is used no matter what the stored settings say. The Hardware dialog does not reflect this. It shows the stored "virtual" choice, which may be unticked, and lets the user toggle a box that has no effect. The dialog should show the virtual box ticked and locked during such a run, with a tooltip that explains why, so users are not misled about which programmer is actually in use.

Right now, HardwareDialog::Prepare builds form_ straight from the stored HardwareSettings through FillHardwareForm. The virtual_ checkbox therefore mirrors whatever was saved. A simulated run ignores that value, so the box can claim hardware while the virtual programmer is driving everything. I'll pass a virtualFixed flag through Run and Prepare, defaulting to false in the header so the existing callers keep compiling. Inside Prepare I'll fill the form from a copy of the settings with Virtual forced on. I'm choosing that over patching the checkbox after filling, because it keeps form_ consistent with what the dialog shows. I'll also disable virtual_ and switch its tooltip between the normal hint and a fixed-run hint. Both hint texts need to exist in the texts header, and that still needs a look.

One edge case follows from the copy. If the user presses OK, the returned form probably now carries Virtual set, and it could be written back to the settings. The caller that persists the form needs a look so that a simulated run does not quietly overwrite the stored hardware choice. On the caller side, MainWindow should pass its own notion of whether virtual is fixed. A test should cover both a first start and a later start whose stored choice is the hardware. It should check that the box is ticked, disabled and carries the fixed hint.